A Request keeps its URL texts (raw, lower-cased, normalised) in one byte buffer: inline for short URLs, a large block for long ones. That buffer is a third-party inlined vector of a wrapper byte type, and every read and write goes through reinterpret_casts. I want the request to own this buffer directly. It should still leave new bytes unset and still place long texts in one large block. Reserving for a long URL should give exactly the room asked for. Copying, assigning and moving requests must keep each one's texts intact.

Today `text_` is an `absl::InlinedVector<Byte, kInlineText, LargeBlockAllocator<Byte>>`. `Byte` exists only so that growing the vector leaves bytes unset: its constructor deliberately does nothing. Every use then has to reinterpret the storage as `char`. That includes `view`, which needs a `static_assert` on the size, and both spots in `from_detailed_parameters` that write into the buffer. How much room the vector takes on `reserve` is the container's policy, not ours. For a long URL, `from_detailed_parameters` already knows exactly how much it needs: `lower_start_` plus one or two copies of `url_len_`. I would rather the large block be that size.

I'll write a small nested class in its place. It holds `kInlineText` chars inline, left unset, and takes a large block through `large_block_allocate` and `large_block_free`. I still need to check that `large_block.h` offers those with the signatures I expect. `data()` returns the block if there is one, otherwise the inline array. `reserve(n)` grows to exactly `n` when `n` exceeds capacity. `resize` grows to the larger of `n` and twice the capacity, so repeated resizes stay cheap. `grow` copies only the `size_` bytes in use into the fresh block, releases the old one, and records the new capacity. Since the buffer is now plain `char`, the casts and the wrapper go away, and so does the absl include.

Writing the special members myself is where the risk lies. Copy assignment has to handle self-assignment. Otherwise it sets `size_` to zero first, so a grow during the copy moves no stale bytes, and a target that already has a big enough block reuses it. Move construction and move assignment take the block pointer and capacity with `std::exchange` when there is a block. An inline source has to be memcpy'd instead. The moved-from side ends with size zero and no block, so its destructor frees nothing twice. Move assignment releases the target's own block first.

The test should pin down the transitions the vector used to handle for us. It should assign a long request over a short one and back, then long over short again. It should move a long request and a short one, and check the long result's lower-cased URL and hostname and the short result's hostname. Those cover the block, inline, reuse and exchange paths.